When a build is interrupted with Ctrl-C, the log and the status line should end with the notice that the program is ending because it was interrupted. Today a worker thread can still write progress, warnings or error text after that notice. The notice gets buried or overwritten, and a reader of the log cannot tell where the run actually stopped. Nothing should follow the interrupt notice.

Right now ProgressLog::WriteLine writes any line it is given as long as log_ is open. ReportProgress, ReportErrorReason and ReportError then pass the same text to the StatusSink, checking only that status_ is set. Meanwhile EndReplacingFiles sets the `ending` atomic with no lock held, so nothing orders a log write against that flag. A worker can check, lose the race, and write after the notice, or be halfway through a line when the end begins. Checking the atomic inside ProgressLog would not close that window. What I need is a mutex held both while `ending` is set and while a line is written. That mutex belongs next to `ending` in the replacing-file code, so I expose a small UnlessEnding wrapper. It takes the lock, returns false if the program is ending, and otherwise runs the write and returns true.

WriteLine then returns a bool, and each caller gates its status update on it. That way the status line also keeps the interrupt notice as its last text. In ReportError, Close still runs whatever the result, but ShowErrorAndWait is skipped once the program is ending, which also avoids blocking on a dialog during shutdown. I still need to look at ReportWarning and ReportTilesMade, which I am leaving as they are for now. A test should start the end and then check that a later ReportProgress adds nothing to either the log or the status.